Sound output sometimes plays nothing on some desktop sound servers, because the audio never starts flowing. Stopping a movie also leaves already-buffered sound playing for a moment. Sound should play reliably wherever a device exists, and Stop should silence a movie at once.

Today a QAudioSink on its own thread pulls from a never-ending QIODevice, MixDevice, whose readData calls pull() for each stretch of the mix. I ask for a 40 ms buffer (kBufferMs). When a sound server grants a smaller buffer than asked, the pulling sink waits for room that never comes, and the movie stays silent. Rather than work around the pull mode, I will switch to push mode. I start the sink with no device and take the QIODevice it returns. Then a precise timer every few milliseconds, well inside the buffer, writes as many frames as bytesFree allows. I cap each write at one second of frames. If start returns no device, I treat that as an open failure.

Stopping is the second need. Stop already disables the player's sound, but the sink still holds buffered samples. I add dropBuffered() to the header, and the worker resets the sink. Some servers' sinks stop on a reset, so I restart the sink if its state is stopped, then feed again. ShockwaveFlash::Stop calls dropBuffered(). dropBuffered() runs from Stop while the sink lives on the worker's thread, so how the call reaches the worker still needs a look. Header comments change from "pulls" to "takes" or "plays". The worker's destructor resets the timer before stopping the sink. A test should check that output starts even with a small granted buffer, and that after Stop nothing buffered plays.